Opening a disk image or transfer file fails when its name contains non-ASCII characters on systems where narrow strings are not treated as UTF-8. Names are UTF-8 throughout the program. Image files should open correctly whatever characters their paths contain, on every supported platform.

Right now OpenForReading takes a std::string that holds UTF-8 and does two things with it. It passes the string straight to std::filesystem::is_directory, which builds a path in the native narrow encoding, and it calls std::fopen on name.c_str(). Neither reads the bytes as UTF-8. On a platform whose narrow API uses a locale code page, any non-ASCII name is misread. I build the filesystem path from a std::u8string made from the name's bytes so the directory check sees the right file. The open itself goes through the shared OpenFileForReading helper in main/FileOps.h, because the transfer-file opener and the settings store are moving to the same helpers.

The empty-name guard stays the same, and a directory still yields nullptr. A test should open an image whose name has multibyte UTF-8 characters. It should also check that a directory name and an empty name both still return null.